Drawing on the canvas gets very slow once a picture has many points. A filled region puts roughly two thousand round dots on screen. Today every single addition repaints the whole surface, and every repaint redraws each dot as a fresh antialiased ellipse, so building a region up dot by dot crawls. Drawing should keep up: adding something should repaint only the part of the surface it affects, and on-screen dots should draw quickly. Screen output must look the same as now, and printing or scaled rendering must not change.

Right now `Canvas::add` appends the op and calls `m_surface->update()` with no rectangle, and `clear` does the same. Each point, circle, segment or text therefore invalidates the whole widget. `paint` then walks every op in `m_ops` with antialiasing on. A wider point becomes a no-pen, brushed ellipse centred on its position. With a couple of thousand dots this is quadratic in practice: each new dot forces every earlier dot to be rasterised again.

There are two separate costs, and I want to fix both. The first is how much gets repainted. I'll give each op a pixel footprint in `pixelArea`: its anchor scaled by `cmToPx(1.0)`, widened to the circle's box, the segment's normalized box, or, for text, a generous box from `QFontMetricsF` on `fontForDevice(op.font, m_surface)`. Bold or italic glyphs overhang their advance, so the text box extends one line height on every side. Every footprint then grows by half the pen plus two pixels for the antialiased fringe, and `toAlignedRect` rounds it outward. `add` unions that footprint into `m_drawnArea`, so `clear` can invalidate just what was ever drawn instead of everything.

I won't send one small update per op, and I won't track a `QRegion` either. With thousands of dots a region would fragment badly. Instead, `requestRepaint` keeps `m_askedArea`, the bounding rectangle of everything requested since the last paint. If a new footprint is already inside it, nothing is sent. Otherwise the rectangle grows and the whole rectangle is requested, so everything inside really is repainted. This is what makes a region's dots cheap: they sit inside their circle's box and ask for nothing more. `paint` clears `m_askedArea` when the painter's device is the surface itself, which is why the member must be mutable.

The second cost is the ellipse itself. On a raster engine with SourceOver and a device transform that is at most an integer translation, one painter unit is one pixel. There I can stamp a pre-rendered image. In `stampDot` I snap the centre to sixteenths of a pixel, split it into a floored whole pixel and a phase from 0 to 15 on each axis, and cache a small premultiplied image. The image is drawn with exactly the same antialiased ellipse, at that sub-pixel offset. The cache key packs the rgba shifted up by 24, the width shifted by 8, and the two phases in the low byte. With widths capped at 16 these fields do not collide. Only widths above 1 and up to 16 are stamped. Width-1 points, big dots, printers, scaled renders and other composition modes keep the vector path, so those outputs do not change.

The edge cases to watch are negative coordinates and colour. Flooring `sx / kDotPhases` keeps the phase non-negative, which plain truncation would not. A point exactly halfway between two phases rounds away from zero, so above zero it can land on phase 0 of the next pixel, while below zero it lands on phase 15 of the pixel before. The stamp margin of `width / 2 + 2` must hold the whole fringe. Translucent colours go into the key through their full rgba. The header needs `QHash`, `QImage` and `QRect`, plus declarations for the three new private helpers and the new members.

For tests, I'd render a set of dots of each stampable width at assorted fractional and negative positions, once through a raster image and once through a scaled painter. The stamped pixels should match the vector ellipse within a small tolerance. A widget-level test should show that adding many dots inside an already requested circle sends no further updates, and that `clear` still repaints the drawn area. Finally, I'd check that text footprints cover bold italic glyphs completely, so no stale pixels are left behind.